Choosing Data › Import in the main window does nothing useful today. It is wired up like the other data menu entries and never brings up a real import dialog. Users should get a non-modal import dialog so they can keep working in the window while they set up an import. Triggering the action again should bring the open dialog to the front rather than stacking a second one.

Right now makeActions loops over the data entries and connects each one to a generic handler built from the action's text, and "data.import" falls through that same path. I want it to get its own slot instead. That slot will follow the pattern slotFileExport already uses for the export dialog: a QPointer member in MainWindow that holds the dialog while it is open. If the pointer is set, the slot raises and activates the existing dialog. Otherwise it creates a new ImportDialog on document_, parented to the window, sets WA_DeleteOnClose, and shows it without making it modal. Because the pointer is a QPointer, it clears itself once the dialog is deleted, so the next trigger opens a fresh one. I also add an importDialog() accessor so tests can inspect it. The dialog will probably need a file preview and a choice of encoding, which is why the import code is gaining a head-only reader and a list of encodings.

The test has to pin down several things. No dialog exists before the first trigger. After it, the dialog exists, is visible, and is not modal. A second trigger returns the same pointer and leaves exactly one ImportDialog child of the window. After close and processing the deferred delete, importDialog() is null again.